When the client cannot reach the management service, the error it raises names the pipe and the host path of the socket. It does not name the service the client was trying to reach. A pipe name such as "zrcpipe" or a GUID-style name tells an operator little about which service is down. The failure should also say, in its context chain, which service could not be reached, e.g. "Kelvo Management Service". The tests should check that this service name is present next to the socket path, so the message stays useful when someone reads it in a log.

The test helper connectFailure runs a call and catches the vexception. It returns a pair: the exception's message, and the text after "Unable to connect to socket " taken from whichever context starts with that prefix. It has no other fields, so it has no way to report a service name carried in another context. Tests such as ThePipeNameComesFromTheRegistry and ASecondFailureReachesTheCaller destructure that pair into message and socket. They check the message ending and the socket path, and nothing about which service was meant.

The change I need in the client is a context of the form "Unable to reach <service>" on the connect failure. In a related test elsewhere, the logged failure for the real service is expected to contain both "Unable to connect to socket <path>" and "Unable to reach Kelvo impersonation service". That other test reads its info string with find. The tests in this file go through the context list, so the helper has to pull out the second prefix the same way it pulls out the socket.

A pair with a third element bolted on gets hard to read. Instead I'll return a small struct with message, socket and service. Structured bindings still work with it, so callers only add one name. Inside the loop I convert each context's message to UTF-8 once and test both prefixes. If several contexts match, the last one wins, as the socket lookup already does now. If there is no exception, all three fields come back, with the two names empty. When a prefix is missing, its field stays empty, so a missing context shows up as a plain mismatch against the expected name.

Both callers need the extra binding and a new expectation. ThePipeNameComesFromTheRegistry uses a pipe name from the registry, "panel-mgmt", yet it should still name "Kelvo Management Service". That shows the service name is tied to the client, not to the pipe. ASecondFailureReachesTheCaller checks that the retry's failure, after the service was killed, still carries the name. I should check whether other tests in this file still use the pair form; the helper's return type is changing, so any of them would break.